Several of the test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long initializer lists, chained string builds, expectation macros and lambdas inside table-driven cases. They are hard to read side by side and in reviews. Any later run of the formatter would also reflow them, so unrelated edits would pick up large whitespace noise. The wanted outcome is that these test files read as if the formatter had just been run over them, with exactly the same tests, values and behaviour as before.

The tests are correct. They are just laid out for a much wider line than the project's formatter uses. In the GUI test file, the table-driven cases are packed onto long lines. These include the bound controls in BoundControlsKeepTheirPropertyOutOfTheHints, the tab-order list, the drop cases in DropsFollowTheControlUnderTheMouse and the config-dialog cases with inline lambdas. So are many EXPECT_EQ calls that build paths from QStringLiteral pieces with arg() and concatenation. The project and info tests and the real-Office test show the same pattern. Nothing here is a logic problem. The cost is readability, and the noise the next formatter run would produce over unrelated changes.

I don't want to wrap lines by hand according to my own taste. I want whatever the configured formatter produces, so the files stay stable under it. That accounts for some shapes that look odd at first. When a brace-initialized drop case no longer fits, the formatter puts each field on its own line, so a row like "two files on the source" grows to eight lines while the short rows stay on one. The QMetaObject::invokeMethod calls whose second argument is a lambda get broken after the opening parenthesis even though they would fit on one line. That is the formatter's usual handling of lambdas in argument lists, and I keep it rather than fight it. The small value tables in the project test, bools[] and ints[], get realigned into columns, which the formatter does for brace-initialized arrays.

I also keep each string literal whole. The long mailto subject, the download URL and the "Vellum Project|*.batch-vellum|…" filter now move onto a line of their own as a whole, never split into adjacent literals. That keeps the text greppable and avoids any question of whether the expected strings changed. Where an expression breaks, it breaks at an operator, as in the "+" chains in PickingFilesListsThemInDialogOrder and the assignment in ExportWritesOneBracketedLinePerRow, or before a member call such as .match() and .arg(). The long condition handed to waitFor in RowsEndUpRightWhateverOrderTheirPostsArrive moves onto the line after ASSERT_TRUE(, and the single-statement lambda in the about-box closers has its body spread over lines of its own.

The main thing to watch is that nothing but whitespace moves. The element order in every list must stay the same: the tab order, the drop cases, the expected rows and the log lines. No token may be dropped or duplicated when a row is split across lines, including the empty {} and QString() fields in the Case structs. Comments that sit above entries, such as the one about a folder on the source using the product's pattern, must stay attached to the entries they describe.

Other test files probably need the same pass so that the whole test tree is consistent. That covers the project and command-line tests, the info and console tests, and the Office conversion test. I treat them together, apply the same formatter everywhere, and touch no production code.

No new test is needed, because behaviour cannot change. The check is that the suites build and pass unchanged. A whitespace-insensitive comparison of each file should show no differences, and running the formatter again over the result should change nothing. That second property is what keeps future edits free of reflow noise.